Several places each call GetModuleFileNameW or GetTempPathW into their own 1,040-character buffers and cut the folder off a path by hand. They disagree on failure handling. The update launcher accepts a truncated executable path, and NewExePath ignores errors entirely. These path lookups should behave the same everywhere, and a cut-off path should never be used.

Today ModulePath already rejects a zero return or one that fills its 1,040-character buffer. But LaunchUpdateHelper calls GetModuleFileNameW and GetTempPathW directly and only checks for zero, so it would copy a truncated path. NewExePath ignores the return value altogether. CleanupUpdaterCopies checks both bounds but keeps its own constant. The "folder before the last backslash" logic is also written out in NewExePath, RestartDirectory and a test. They differ in what they return when there is no backslash: NewExePath uses ".", RestartDirectory returns the target itself. So a shared helper has to take that fallback from the caller instead of picking one.

I'll add a temp-folder helper next to ModulePath with the same check against a full buffer, plus a FolderOf(path, whenNone) helper. Then I'll point all the callers at them, and LaunchUpdateHelper becomes std::wstring-based with Format.

FolderOf splits only on '\\', unlike IsSeparator, because system-reported executable paths use backslashes. Tests should pin down a forward-slash path giving the fallback, a trailing backslash, the empty string, a drive root giving "C:", and the temp folder ending in '\\' and existing as a directory.